The rule the disc worker uses to choose a disc among several drives lives only inside its open routine: take the first drive whose disc has audio tracks, else the first drive that opens at all. Other code, probably the new disc-saving path, needs the same choice. Both should agree on which disc is "the" disc, without keeping two copies of the rule.

Today `DiscWorker::openFrom` walks `drives`, opens each through `m_source.open`, and skips those that give no reader. It keeps the first reader whose `toc().audioTracks()` is non-empty and stops there. Otherwise it falls back to the first reader that opened. `fallbackDrive` starts at `drives.front()`, so when nothing opens, `m_drive` is the first drive and `take` is handed a null reader. I want that rule in one small value-returning helper that takes a `DiscSource&` and the drive list and returns the reader together with its drive. `openFrom` then only copies the drive into `m_drive`, clears `m_awaitRemoval`, starts the poll timer and calls `take`. Saving code can then ask the same question without a worker or its timers.

The helper has to keep every branch exactly as it is, including the front-drive name when no reader opens. The empty-list case probably stays guarded by the early return before it, but I need to check that. Tests should pin down three cases: an audio disc in a later drive beats a data-only disc in an earlier one; with no audio anywhere, the first drive that opens wins; and when nothing opens, the result is the first drive with no reader.